All tills switched on together call the login refresh in the same second of every minute, all day, because the refresh timer starts at the same moment everywhere. The first refresh period should be slightly randomised so that tills spread out, and every period after it should stay at one minute.

Right now tmrDelayInitTimer just starts tmrGetLoginDetail with its configured interval, 60000 ms per the header comment. Every till powered up at once therefore stays in lockstep with the others. I'll keep that interval as the till's own period and start the first run with an extra random offset drawn from QRandomGenerator, bounded to a twelfth of the interval. When tmrGetLoginDetailTimer fires, it resets the interval to the stored value before refreshing, so only the first period is longer. I could jitter every period, but then the cadence would drift and stop being "every minute". The reset is guarded by refreshIntervalMs_ > 0 so the handler does nothing extra if it fires before the start-up steps have run.

The startUpSteps test needs to change. It should check that the first interval falls between 60000 and 65000, then call the handler and confirm the interval is back to 60000 and the timer is still active. The header comment on the timer should mention the longer first period.